When a scheduled tool run exceeds its time limit and the child cannot actually be stopped, the clock still waits for an end that never comes. The run queue then stalls, and shutdown blocks too. A failed stop should end that run as failed and let the next one start.

Today the timeout handler in `startNextRun` logs a warning and calls `process->kill()`, then relies on the process's finished or error signals to reach `complete`. If the kill cannot be delivered, no such signal ever arrives. `complete` is never called, so `startNextRun` is never re-entered and every later run waits forever. The destructor has the same problem on a smaller scale: it kills each direct child `QProcess`, then waits up to `ToolTimeoutMsec` for an end that will not come.

I'll route both places through `ProcessGuard::kill`, which the other process owners are moving to as well. It reports whether the signal went out. In the timeout lambda, a failed kill means I call `complete(false, QByteArray())` myself, so I have to capture `complete`. In the destructor I only wait when the kill succeeded. I still need to check that `complete` copes with a late finished signal after I have already completed the run, so that a run never reports twice. A test should pin down that a run whose child can't be killed is reported as failed and the next run still starts.